Compressed RIFF WAVE sources (block codecs such as ADPCM) seek badly and report no length. Today a seek on such a source throws the codec streams away and decodes from the first byte up to the frame asked for, so seeking late into long music gets slower the further in it goes. If the restart fails, the converter ends up closed. The length query answers "unknown" even though the data size pins it down. A short block at the very end of the data is never decoded. I want seeks to land at the frame directly and the length reported as a lower bound. The trailing partial block should play too.

Right now the ACM reader's table has a null seek. The header says what that means: the converter calls RestartAcm, which closes and reopens every stream in acmStreams, rewinds sourcePosition, windowStart and windowFill to 0, and the converter then decodes forward to the target. That costs time in proportion to the target frame. A failed reopen releases the source, so a failed seek leaves the converter closed. AcmLength returns -1 whenever totalSamples is negative, and that is always the case for a RIFF source. RefillAcm converts every step with OS_ACM_STREAMCONVERTF_BLOCKALIGN, so the codec never sees the final partial block.

For seeking, I would rather ask the codec where to go than reimplement block arithmetic here. The stream layer is getting OsAcmStreamSeek. For block codecs it maps a frame to the start of its block plus a count of frames to drop, and it trims those frames from the next conversion's output. SeekAcm only needs to take the offset, reject one past sourceSize, and set sourcePosition and windowStart to it. It also clears windowFill so the window refills from there, and clears damaged, since a seek is a fresh start. Keeping seeks inside the stream keeps the codec's state consistent. SeekAcm only touches acmStreams[0], the stream RefillAcm converts with. With the restart path gone, the reset logic becomes a file-local StartAcmStreams used by OpenAcmConversion alone. The declaration of RestartAcm goes away, SeekAcm is declared instead, and the reader and SeekConvertedSound comments drop the restart wording. Any other caller of RestartAcm still needs a look.

For length, a block codec's whole blocks each decode to a fixed amount. OsAcmStreamSize with OS_ACM_STREAMSIZEF_SOURCE on one blockAlign-sized block gives that amount. Multiplying by sourceSize / blockAlign gives a figure the source is guaranteed to reach. It is "at least" because a trailing short block adds more, so the length comment says so. MPEG Layer-3 inside RIFF has no fixed per-block output, so it keeps answering -1. Sources with a counted totalSamples keep the old product with outputFormat.blockAlign. Division by sourceFormat->blockAlign assumes the opener rejects a zero block size; I still need to check OpenRiffAcm for that.

For the tail, the step that reaches the end converts without the block-align flag. That step is the one where sourcePosition plus step is at least sourceSize. The codec can then decode the short block the way common decoders do. Earlier steps stay block-aligned, so mid-stream partial blocks are still carried to the next window.

There is also a new cutAtDamage field on the converter, for sources damaged where they end. When RefillAcm runs off the end, it sets damaged if that field is set, so callers see the truncation as damage rather than a clean end. Where cutAtDamage gets set is outside this file and needs a look.

Tests should pin several things down. A seek to a frame in the middle of a block must yield exactly the bytes that decoding from the start gives from that frame on. A seek to frame 0 and a seek exactly at a block boundary should both work, and an offset past the data must fail without closing the converter. The length of an ADPCM WAVE should equal whole blocks times per-block output and stay -1 for MPEG-in-RIFF. A file ending in a short block should decode that block's samples. A cut-at-damage source should report damaged at its end, and that flag should clear after a seek.